When pelloria, a Windows desktop program, is started from a command prompt (for example `pelloria --help`), anything it writes to stdout or stderr disappears, because a desktop program gets no console of its own. Help and error text should appear in the console it was started from. Output that is already redirected to a file or pipe must keep going there.

This file gives Windows its clock and version through GetSystemTime and GetVersionExA, and nothing else. Since the program is built as a desktop program, the C runtime's stdout and stderr point nowhere when it is launched from cmd, so --help prints nothing. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. I only do this when neither the standard output handle nor the standard error handle is already valid. A redirect such as `pelloria --help > out.txt` sets a real handle, and that must be left alone. If there is no parent console, for example when started from Explorer, the attach fails and I return quietly.

I want this to run before main without touching each program's entry point. A static object in this file's anonymous namespace does that, probably because every program of ours links this clock file, though that is worth confirming for each executable. The freopen results are not used; I assign them to a variable only to avoid unused-result warnings. A test should check both cases: from a console, --help text shows up there, and with redirected output, the text goes only to the file.